The test file carries a small helper class whose only purpose is to run a check every few milliseconds while a test waits, including inside a run. It has exactly one user. It wraps what a plain Qt timer already does and adds indirection for the reader. I want that test to use a timer directly and the helper removed, with the test's behaviour and expectations unchanged.

Today `Watcher` takes a `std::function<void()>`, connects a `QTimer`'s timeout to it, and starts the timer at 10 ms in its constructor. The one test that uses it builds `operatorAtWork` from a lambda. The lambda records what the operator sees in the `frmWaiting` frame once the message and the waiting text match, then clicks `cmdCancel`. A class holding a timer and a function object is just a `QTimer` with a slot, so the wrapper adds a name to learn and saves nothing. I can declare a `QTimer operatorAtWork`, attach the same lambda with `callOnTimeout`, and call `start(10)` before `w.execute()`. The lambda captures by reference and the timer lives on the stack for the rest of the test, so lifetime is the same as with the wrapper.

The helper's comment about checking every few milliseconds, also inside the run, carries real information. I'll fold it into the test's existing comment so it isn't lost. The timer has to start before `execute` so it fires during the nested run. The `seen.isEmpty()` guard still makes the check act only once. The `QCOMPARE` on `seen` stays as it is and keeps pinning down the observed behaviour.